The extra cost charged when a gsub replacement calls back into the script, through a function or a table lookup, is a private number in this file. Other library code that calls back should charge the same cost, so the budget treats every such call alike.

Today AddReplacement charges CallSteps, a local constant of 16, to the matcher before each function call or table lookup for a match. The budget side is changing around it. The matcher now settles with the budget when it is built and charges once its uncharged steps pass the smaller of StepsPerCharge and what the budget has left. Charge now goes through the budget's Spend, so library work and allocation are counted the same way. A cost kept only here would drift from whatever other callback paths charge, and nobody would notice. So I want both cases in AddReplacement to spend a shared StepsPerCall, probably declared next to the other step costs, and I will drop the local one. I still need to check that StepsPerCall is visible in this file and what value it holds, since it may not be 16.

Keeping the local name and making it an alias of the shared one would just leave two names for one cost. The order of operations stays the same: spend first, then push the captures and call or index, and then Settle after lua_gettable. A test should check that gsub with a function replacement over many matches is stopped by the work budget, and that the same holds for a table replacement.